The Downtime Entry list tests build a fresh window for one scenario that could just continue an existing one. The database-error check opens its own Form2, breaks Tag_Master, presses Generate and checks that the error shows and the window still works. The opening test already drives the same window through Generate, with and without minor stops and with invalid dates. I want the database-error scenario folded into that opening test, so one window covers the whole flow. The other form tests are being consolidated the same way, and this keeps the suite smaller and the flows easier to follow.

Today two of the fixture's tests each construct a Form2. The first checks the title, the default six-hour range ending at kNow, and the list with and without minor stops. It ends by pressing CmdGenerate with invalid dates, which gives one "Invalid Dates Selected" message and a grid with a single row. A separate DatabaseErrorIsShownAndTheWindowStaysUsable test then builds and shows another window. It renames Tag_Master to Gone, generates, and expects exactly one message naming Tag_Master, a "Downtime 0" title and a visible MSFlexGrid1. It then renames the table back and expects "Downtime 2".

Since the opening test already owns a live window, I will continue it rather than keep a second construction. I will also rename the test so the name says it covers errors too. The simplest option would be to paste the old body onto the end, but the state the first half leaves behind breaks its assumptions. The dates are invalid at that point, so I first set DTStart back to kNow - 0.25 to get a valid six-hour range again. Otherwise Generate would only repeat the invalid-dates message and never query the database. The message list also already holds one entry, so I assert two messages and look for "Tag_Master" in the second, not the first.

The final count needs care. The standalone test expected "Downtime 2" on a fresh window. In the merged flow I expect "Downtime 1", probably because the earlier part of the test leaves the minor-stops choice in a state that lists one row. I should confirm that against the fixture data rather than just copying a number. The "Downtime 0" title and the grid staying visible after the failure are still the key checks: the error must be reported and the window must stay usable, not be closed or hidden. The visibility check relies on the window already being shown earlier in the opening test, which I should check.

Nothing outside this test file needs to change for this. The assertions pin down four things: the database message includes the missing table's name, the title drops to zero rows on failure, the grid remains visible, and generating again after restoring the table recovers normally.